The checks report can only be printed for the pre-signing checks of attachments 5/1 and 5/2. The yearly reassessment has its own checks, and they need a printable report from their own template. That report also needs values such as the reassessment year filled into its text.

Today `bind` always loads the "Verifiche.html" template. It starts its variable table empty and fills it only from the checks' own summary columns and counts. The yearly reassessment's checks (unjustified eliminations, residues older than five years kept, re-imputations not allowed, leftover fund) come with texts that refer to the year, such as "%N-5%". One fixed template and no way to inject values means the same binding code cannot serve them. I could copy `bind` into a second function for the year's report, but most of its body is the per-check datasets and summary, and that part is identical.

So I give `bind` a template name and a hash of extra variables. The variable table starts from those extras, and the per-check entries are added on top. If a check key collides with an extra, the check probably wins, since it is written later. The existing caller then has to pass "Verifiche.html" and an empty hash. A test should confirm that the extra variables reach the rendered template and that the original report renders unchanged.